In the strongest run, the font pass converts every surviving font program one after another on the run's own thread, before any object is written. On documents with many embedded fonts this is slow while the compression threads sit idle. Conversions should run several at once, with the same results as today.

Today ConvertFonts takes no arguments. For each kind it copies the program through the pass's reader and converts it right there, on the run's thread. The compression pool only comes into being later, inside WriteObjects, when the shrink stage is set up. I want the font pass and the shrink stage to share one pool. So RunPasses builds the pool once when MaxCompression is set, either the CompressionPool it was given or a new one of Threads size. It then hands the pool to ConvertFonts(run, pool) and to WriteObjects(run, marked, pool), which is null for other runs. That is better than letting each stage build its own pool, which would double the threads.

Copying still has to happen on the run's thread, since the reader isn't shared. Only the conversion moves to the pool. Results have to be taken in the order they were given. That way a program that descriptors name as two kinds keeps the first kind's form whatever the timing. Deduplicating by ConvertedFonts is no longer possible while results are pending, so I track each pair of kind and program that has already been given. Waiting has to honour cancellation. Tasks not yet begun should be skipped if the pass exits early. Tests should check that fonts still become Type 1C and render the same, probably with a supplied pool as well.